Today the player, which draws the wallpaper and grabs its hot keys, dies badly when something basic is missing. Started without a reachable X display, Qt's X platform aborts it. When no home folder or data root can be found, it fails later and with no clear reason. An exception thrown from any slot or event handler unwinds Qt's event loop and kills the program. The player should instead refuse to start and log a clear reason when a display or its settings folder is unavailable. Once running, it should log stray exceptions and keep going. Headless test runs must still work.

Right now main constructs a plain QApplication straight away. If DISPLAY is unset or names a display that does not answer, the xcb platform plugin calls abort() before any of our code can say why. The data root is only touched when the registry or some other piece needs it, so a missing home folder shows up deep inside later work. dataRoot now raises std::runtime_error in that case, which the registry catches and logs as a failure to open its database. An exception from a slot, a timer or the hot-key socket notifier unwinds through QApplication::notify and takes the process down.

I want one check before anything starts. It asks Screen's new whyNoXDisplay for a user-readable reason and calls dataRoot inside a try, catching std::exception. Each failure is logged through parlune::log::error with its reason, and main returns 1. The display check has to be skipped for headless Qt platforms, because the tests run with QT_QPA_PLATFORM set to offscreen or minimal and no display. I match by prefix so that variants with options after the platform name still count as headless. I keep this check separate and early rather than relying on Qt to report a missing display, because Qt's answer is abort().

For exceptions in the running loop, I replace QApplication with QtGuardedApplication, whose notify override logs the exception and treats the event as unhandled. That covers everything delivered through notify. It does not cover aboutToBlock, which the event dispatcher emits directly, so dispatchHotKeyEvents on that path needs its own guard. I wrap it in log::guarded with a short description. The socket-notifier path goes through notify and is already covered. setQuitOnLastWindowClosed stays as it is.

Tests should pin down that the player exits with 1 and logs the display reason when a non-headless platform is requested and DISPLAY is unset or unreachable. They should also check that offscreen and minimal skip the display check, and that an unusable data root gives the settings message rather than a crash. A thrown exception in a slot or in the hot-key dispatch should be logged, and the loop should continue.